Every process test fixture makes its own scratch folder under /tmp and deletes it by shelling out to "rm -rf" in TearDown. The batch tests repeat this too. Scratch-folder creation and cleanup should live in one shared place, so no fixture has to hand-roll or remember it.

The Batch fixture calls mkdtemp on "/tmp/batch-XXXXXX" in SetUp and keeps the result with a trailing '/' in outputFolder. It copies the bare folder into view.folderText, and TearDown removes it with std::system("rm -rf ..."). The Commands, Probe and Deployment fixtures and the RunnerStart test carry near-identical copies. That is repeated boilerplate, cleanup that depends on a shell, and cleanup that the standalone test skips if it returns early. I'm adding one RAII helper that creates the folder on construction, deletes it on destruction and exposes path() with a trailing '/'. Each fixture then holds the helper as a member and binds its old name (outputFolder, root) as a const reference to path(). That keeps the test bodies unchanged, apart from one Deployment test that now writes root + "missing/".

Declaration order matters here. The helper must be declared before the reference, or the reference binds to an unconstructed object. Being declared first also means it is destroyed last, after the view, runner and driver that use the folder. SetUp now only derives view.folderText by stripping the final '/'. Deployment switches to root + "program/" because root already ends in '/'. The existing tests are the check: touch() and folderText still need to point at a real, empty, per-test folder.